Rebuilding a table's index fails outright when the database sits on a file system without hard links, such as FAT, exFAT or many network shares. The rebuild opens the table under a second name through hard links, and when linking is refused it simply gives up. On those volumes the index can never be repaired. The rebuild should work there too. It should still fail on other kinds of link error, such as a permissions problem. Each rebuild should also keep a copy of the index it replaces beside the original, so a bad rebuild can be undone by hand.

Today ReIndexFile works inside a deny-write scope. It hard-links the table's .dbf, and its .fpt if one exists, to work names. It copies the clean index template beside them, has the engine run d4reindex on the work table, and renames the result over the real index. The local Link helper returns a bare bool from ::link. Any refusal therefore ends the rebuild, including the EPERM, EXDEV or ENOTSUP that a file system without hard links returns. The old index is safe because it is only replaced by the final rename, but nothing of it is kept after a successful rebuild.

The fix is to fall back to a copy when the link fails for a "no hard links here" reason. I want Link to report the errno instead of a bool. A new LinkOrCopy can then treat EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS as "copy instead" and call gSystem().FileCopyFn. A copy is acceptable because the folder is held exclusively and the table is opened deny-write for the whole step, so the copy cannot drift from the rows. Any other errno, EACCES for example, should still fail the rebuild. It points to a real problem, and quietly copying would hide it. I considered always copying, which would be simpler, but for a large table the link avoids duplicating every row. So the link stays the first choice.

For the set-aside copy I'll copy the current index to its own name followed by a 32-bit millisecond tick from CLOCK_BOOTTIME. If that name already exists, because two rebuilds landed in the same millisecond, the stamp is incremented until a free name is found. I'll copy rather than rename so the live index stays in place until the final rename, which keeps "a failure leaves the old index as it was" true. The set-aside runs first in the chain, and only when the index exists. A missing index should not block a rebuild. A failed copy-aside should stop it before anything is touched. A side effect is that a failed rebuild also leaves a set-aside copy, which is harmless and arguably useful.

Tests cannot easily make ::link fail on a normal development file system. I'll add a hook in the upgrade-stops header, dbupgrade::SetLinkHook, that returns an errno. Link consults it before calling ::link, and an empty hook means normal behaviour. It lives in a function-local static so that it has no global initialisation-order issues. The file needs cerrno, cstdint, ctime and utility, plus the UpgradeStops header for the declaration. The header comment should mention both the copy fallback and the set-aside.

The test should run a case table: real links, EPERM, EXDEV and ENOTSUP should rebuild, and EACCES should fail. Each case starts from a fresh database whose index has been replaced by the clean template, so the tags are empty. The checks for every case: ReIndexFile returns the expected result, and exactly one file matching the index name plus a suffix exists, byte-equal to the old index. The .dbf bytes are unchanged and no work files remain. On success a search by partno and prodname finds rows, and a second rebuild leaves two set-aside copies. On failure the index bytes are unchanged and the search fails. The hook must be cleared and the database closed after each case so later tests are not affected.

One thing still needs a look: whether the cleanup of work names, which runs before this chain and probably after it, removes copied files as readily as links. I expect it does, since both are plain files under the same names.